The database interface header says too little for a second engine to be written against it. It says "every failing operation raises DbError" without naming which numbers. It leaves open when a transaction takes its locks, what a failed commit leaves behind, what Execute refuses and in which order, how SetField converts values, and what happens after Close. The embedded and server engines each settle these on their own, and they already differ, for example in how a missing table is reported. The header should state one exact contract that both engines and the setup's routines can rely on and that tests can check.

Today the header describes a connection with one transaction, Execute, an error list, two schema queries and batch-optimistic row sets, and each point gets one or two vague sentences. Execute says text after the first statement "is an error" and names no number. SetField "raises when the value does not convert" and gives no codes. Errors() is "what the engine reported". LockType offers kReadOnly next to kBatchOptimistic. Both the SQLite and the server connection implement all of this by hand. Each has its own BeginTrans, CommitTrans and RollbackTrans, its own Start() that clears errors_, its own Close and Execute. Only the server's FirstStatement raises 3142 for trailing text. The two also disagree on the message for a missing table.

The cause is that the contract lives in two implementations and not in the interface. I want the header to be the single statement of behaviour, so that the rules needing no engine can move into shared bases. Those bases are a connection base with a session-holding variant, and a row-set base. Each engine then supplies only its hooks: the refusal error, the before-statement step, preparing a statement, finding a stored table, copying values. The header will point to those files and to the conversion and dialect headers, so a reader knows where each rule is kept. I could instead document each engine separately, but the setup's routines call through one interface and must not care which engine is behind it.

The transaction section needs the most care. BeginTrans holds nothing. The engine's transaction begins at a later statement, at the latest at the first one that may write. The embedded engine begins at its first read after BeginTrans, TableNames and OpenTable included, and takes the whole database's write lock there. The server begins only at a writing statement, so reads before it see other connections' commits. A busy lock must fail the statement after the timeout, never hang, and never fail the commit. A failing statement undoes only itself, except when the embedded engine abandons the transaction after something like a full disk. Then every later statement fails, and so does the commit. A failed commit saves nothing and leaves the transaction open for RollbackTrans or Close. A server connection that breaks mid-commit is the one case whose outcome is unknown. I also list the four refusal texts for transaction calls made in the wrong state.

For Execute I fix the order of refusals before anything runs. First comes trailing content (3142), then empty text, then transaction-control statements, the last two with the engine's number for a failed statement. Blanks, semicolons and comments after the statement are allowed. For SetField I spell out the conversions and their codes: 13 Type mismatch, 6 Overflow, date-time text normalised to "YYYY-MM-DD HH:MM:SS", and yes/no columns stored as 1 or 0. The row-set errors are 3265, 3021, 3704 and 3251 for edits on a query's rows, and -2147217864 for a row deleted meanwhile. Errors() I describe honestly as always empty: neither engine reports anything but failures, and a server NOTICE must not land there. It stays in the interface because ExecuteSQL reads it.

Dropping kReadOnly follows from the design. Query row sets are read-only whatever is asked, and no caller opens a table read-only. So both OpenTable overrides stop passing the lock on, and the table row sets lose that parameter. Any remaining use of LockType::kReadOnly elsewhere still needs a look. Close must roll back an open transaction, and after it every call raises 3704, a second Close included. The destructor closes an open connection.

Tests should run against both engines. They should check the refusal order and texts of Execute, that trailing semicolons and comments pass, and 3704 after Close, including on row sets. They should check 3251 on query row sets and the SetField codes. They should also cover a failed commit leaving the transaction open and rollback-able, and that Errors() stays empty after a statement that draws a server notice.